A search followed by reading the screen after it, or a range set and then walked, costs a separate lock and a separate check for other users' changes at each step. Callers need a way to run several reading calls on one cursor together, under one lock with one such check, without changing what each call does or returns.

Today each reading call on TDataCursor takes its own lock and looks for other users' changes on its own. GetNextRecords already groups its internal steps into one operation, but a caller doing FindKey then GetNextRecords, or SetRange, First and a record read, pays the lock and the check again at every step. I want a public way to wrap a caller's steps in that same operation frame. The face stays non-virtual: a template AsOneOperation takes any callable and passes it through a plain function pointer and void* to a private RunAsOneOperation, so no std::function or heap allocation is needed. The impl supplies the matching RunAsOneOperation. The store's OpenAndReadFirst, TypedSearch and DetailCodes should then use it.

This only works if the cursor holds no copy of a page that can go stale between operations. So the private leaf copy becomes a leaf offset plus position, with the key copied, and the page is re-read through the index cache. SeekViewEdge can also skip the descent when the cursor already stands on the view edge. A test should check that the grouped steps take half the locks of the step-by-step run. It should also check that a row another process inserted beforehand ("Bonn") is still found.